At startup the list box measures its row height as soon as it is constructed. Measuring makes the delegate size a line of text, which loads the font, so this work happens before the main window can appear. Startup should not wait on it. The row height should be measured only when the list first needs it, such as when it first paints or is asked to scroll to an item. Scrolling, the scroll range and hit-testing must behave exactly as before. A font or style change must still re-measure the rows and redraw the list.

Today the ListBox constructor calls updateGeometries(). That function builds a QStyleOptionViewItem, asks itemDelegate()->sizeHint for the height of a one-character line, and stores it in m_rowHeight. It then sets the vertical scroll bar's range, page step and single step from rowsShown(). Everything that converts between rows and pixels reads m_rowHeight directly: rowsShown, visualRect, verticalOffset, visualRegionForSelection and the inline rowAt. m_rowHeight starts at 1 and is simply overwritten on every geometry update. Qt probably also calls updateGeometries itself on show and resize, which still happens before the first paint. So merely dropping the constructor call would not push the font load past the point where the window is on screen.

I want the measurement to be lazy. m_rowHeight becomes a mutable cache where 0 means "not measured yet", and a const rowHeight() accessor fills it on first use. The measured value is clamped with std::max to at least 1, so 0 can never be mistaken for a real height. Every pixel/row conversion goes through rowHeight() instead of the field, including rowAt in the header. That way any early query, for example a mouse hit or a visualRect request, still gets a correct answer, paying the measurement cost only then.

The scroll range is the awkward part. updateGeometries should not force a measurement, because that is exactly the early call I am trying to avoid. So when the height is unmeasured it leaves the scroll bar alone and records that the range is pending. A separate measureRows() measures and then reruns updateGeometries if the range is still pending. I call it at the top of paintEvent, which is the natural "first real use", and at the start of scrollTo, because scrollTo clamps against rowsShown() and sets the scroll value. That needs a valid range and height even if nothing has been painted yet. I considered having rowHeight() set the range itself, but it is a const accessor that geometry queries call. Touching the scroll bar from there would be surprising and could recurse through updateGeometries.

There is one subtle case. If rowHeight() runs via rowAt or visualRect before any paint, m_rowHeight becomes nonzero while m_rangePending stays true. That is fine: measureRows() checks the pending flag, not the height, so the next paint or scrollTo still sets the range. Once a normal updateGeometries runs with a measured height, the flag clears and the scroll bar is set directly as before.

changeEvent has to change as well. On FontChange or StyleChange it previously re-measured inside updateGeometries. Now it must reset m_rowHeight to 0 so the next use re-measures, and call updateGeometries, which will mark the range pending. It also needs an explicit viewport()->update(), because the new measurement and range are applied only from paint or scrollTo. Without that repaint the scroll range could stay stale until something else triggers one. Whoever sets the application icon at startup may also have to look at the order of construction, since icon setup should not force loading either.

A test should show a ListBox with more items than fit. After the first paint, it should check that the scroll bar maximum equals itemCount minus rowsShown and that the page step equals rowsShown. It should check that scrollTo on a never-painted widget with many items still brings the row into view. It should also check that changing the font to a larger size reduces rowsShown and updates the range after a repaint.